Turning one partial plan currently turns every partial plan, because the document keeps a single turn (tilt about X and Y, turn about Z) for all of them. A user who tilts and turns plan 2 sees plan 1 move too, and parts already placed in the general plan shift with their plans. Each partial plan should keep its own turn. A part of the general plan should keep the turn it joined at. All of this must survive saving and reopening, while documents from the Windows program, which know only one turn, still open as before.

Today `ProjectData` holds one turn in `xAngRot`, `yAngRot` and `zAngRot`, and `PlanTurn::OfDocument()` and `Store()` read and write it. Whatever partial plan the user turns, that single turn is stored, and every partial plan is drawn with it. The workflow test about the second measuring object even states that a turn of a partial plan turns every partial plan with the document's angles. The cause is simply that there is nowhere to put a second turn. The placings `multiMoN` also carry no turn, so a reopened general plan can only replay each part at whatever turn its plan has now.

I want a turn per partial plan. Plan 1's turn stays in the three existing fields, so `SetPlanTurn(1, …)` writes `xAngRot`, `yAngRot` and `zAngRot`. `PlanTurnOf(series)` gives the turn of each plan. Series 0 (the general plan) and series out of range have none and accept none. I keep plan 1 in the old fields rather than moving every turn into new blocks because an older reader takes the document's turn for every plan. Plan 1 then reads the same either way, and a document whose plans all share one turn writes exactly what it wrote before.

In `WriteCommonData`, after `zAngRot`, I write an `angRotN` block for each later plan from 2 up to `kMaxPlacings` whose turn differs from plan 1's. Each block holds all three angles, and zeros are written out too so the block reads back whole. A `multiMoN` placing gets the three angles of its part's turn only when that turn differs from its plan's turn. A part shown unturned beside a turned plan 2 writes explicit zeros. A part shown at its plan's turn writes nothing extra. I considered writing every turn unconditionally, but then an older document would not round-trip to the same text, and a plain document would grow for no reason.

On reading, a shared helper lets whichever angles are present replace the turn's. An older document may name `xAngRot` and `zAngRot` without `yAngRot`. A later plan with no `angRotN` block takes plan 1's turn, so a Windows document still turns every plan by the document's angles. A placing with no angles takes its plan's turn, so its part's turn equals the document's.

Other code has to follow. `PlanTurn::OfDocument` becomes `OfPlan(series)`. The axis-turn dialog has to store into the plan it turns. `ManagPlanSum` parts need a `turn`, and `ReplayPlacement` needs to accept the turn the part joined at, so that a retaken or replayed part stays where it was. The workflow test's expectation changes: turning plan 2 leaves plan 1 and the general plan as shown.

The test here should pin the following points. An older document gives every series from 1 to 6 the document's turn, and its single placing takes that turn. Writing it back adds no `angRot` block and no angles to the placing. A new document with plans 2 and 3 turned writes both blocks in order between `zAngRot` and `zMoLeg`. It writes explicit zeros for an unturned part of a turned plan and nothing for a part at its plan's turn. Reading that text back gives the same turn for series 0 to 7 and the same part turns. Writing it again reproduces the text exactly, with no messages.